When a hotkey opens a menu, the menu takes the keyboard and the hotkey's grab is dropped. If the menu then closes while the user is still holding the key, the hotkey is grabbed again, and the next auto-repeat counts as a fresh press, so the menu reopens. Repeats and the release of that still-held key should belong to the original press. The press after that should count as new again.

HotKeyPresses tracks the chords whose key is down in m_pressed. When a menu opens it calls forget on that chord, which erases it. That is right while the grab is gone. But when the chord is grabbed again under a key that is still held, the first repeat finds the chord missing from m_pressed and reports a new press. I want a way to mark a chord as already pressed at grab time. I also keep a separate record of chords held before the grab, so forget and forgetAll clear both. The X11 backend's grab can ask DesktopKeyboardState which key codes are held and mark the chord when its key is down. The alternative is to make the backend drop repeats itself, but that would duplicate press tracking that already lives in one place.

The test should press Super+K once, forget the chord, then mark it grabbed while held. Five repeats and one release must all be consumed, and the only report should be the single earlier press. A following press and release must then report a press and a release normally, which shows the held state ends with the first release.